The hardware class answers "what is the highest carrier the convertor takes" by itself and pulls in the demodulator limits header to do so. It should only report what the board says, its convertor kind. Mapping that kind to a carrier ceiling should stay with the limits code, so the hardware layer stays free of limit policy. The L-band clamp and the tests should keep working as before.

Today TZandoHWClass::CarrierTop asks the library for the convertor type through GetLConvertorType. It returns nothing when that call is unbound or throws. Otherwise it passes the kind straight to ConvertorCarrierTop, and that is the only reason the hardware file includes limits/MainDemodLimits.h. I would rather the board report the raw kind as std::optional<uint8_t> ConvertorKind and leave the mapping to ConvertorCarrierTop at the call sites. The other option the code suggests is keeping CarrierTop as a convenience wrapper. I drop it because it keeps the dependency I want gone.

The settings clamp in DemMode 0 now chains the two steps. If there is no kind, or if ConvertorCarrierTop gives nullopt for an unknown kind, the High limit stays as it is. The header comment and the range description elsewhere need rewording. In this test I include the limits header and get the kind with ASSERT_TRUE, so an unbound call fails loudly instead of comparing against nothing. I then pin ConvertorCarrierTop of that kind to 2100000 for M1 and 2150000 for the other boards, before checking that setting exactly that top is accepted.